Every broadening allocates and zero-fills more memory than it needs. The Gaussian and Lorentzian broadenings and the exponential convolution build a padded copy of the curve, a kernel table and a zero-filled result on every call, then throw them away. Scaling, adding and convolving spectra also zero-fill result vectors only to overwrite them. Fitting and table building call these many times, so the allocations and redundant writes add up. I want each of these operations to allocate and write only what it must, and the results must stay bit-for-bit identical.

Right now `broadenGaussian` and `broadenLorentzian` call `widened`, which copies `values` into a new vector padded with zeros up to `bins`. They then tabulate the kernel into a second fresh vector of the same length. `applyKernel` allocates a third, zero-initialised vector that `causalConvolve` writes over. `convolveExponential` does the same minus the padding. `scale`, `add` and `convolve` each `resize` the result, which zero-fills it, and then assign every element anyway. None of these buffers but the result outlives the call, and the zero-fill of every result is wasted work.

The padded curve and the kernel are scratch. I can keep them per thread in a small RAII holder and grow them only when a bigger broadening comes along. I'll hand out spans of exactly the requested length. The result is different: it becomes `values`, so it has to be a new vector. What I need is a convolution that returns a vector written once rather than filling a caller's zero-initialised one. Something like `causalConvolution(input, kernel, n[, step])` in the convolution header should do it. I still need to check what that header offers and add the returning form if it is missing. I considered caching the result buffer as well and swapping it into `values`, but the old `values` would then carry arbitrary capacity, and the benefit is small next to dropping the zero-fill.

Re-entrancy is the real edge case. `checkCancel` runs inside the kernel loop and can serve events, and such an event could start another broadening on the same thread while the kept buffers are still in use. A thread-local busy flag handles this. The first holder leases the kept buffers. Anyone who finds them busy gets private vectors, and the destructor clears the flag only if it actually leased. I'll also cap reuse at 2^20 values, so a single huge broadening doesn't leave that much memory pinned on every worker thread. Above the cap the call just allocates its own.

Stale data is the other thing to watch, because the kept vectors only grow and may hold values from an earlier, larger call. The kernel loop overwrites every index of its span, so that is fine. For the input, the copy moves `min(v.size(), n)` values and zero-fills the rest of the span. Nothing from a previous call can leak in, and since `bins` is at least `size()` the whole curve is copied. In `convolveExponential` the input is `values` itself, so I only need the kernel buffer. I'll compute into a local, scale it by `ls`, and then move it into `values`. For `scale` I copy and multiply in place. For `add` I copy the first `n` values of `a` and accumulate `b`. For `convolve` I call the returning convolution with length `min(a, b)` and `a.step`.

Everything else should behave the same. `normalize`, the offset updates and `checkedBins` don't change, and I'll keep the cancellation checks in the kernel loops. I'll add the `<span>` include. The benchmarks should cover both halves. One should compare table building with written-once rows against zero-filled rows. Another should compare a Gaussian broadening using kept buffers against the fresh-buffer version, checking equality before timing.

Tests should pin down exact equality with the fresh-buffer computation, for both broadenings and the exponential convolution. They should also cover a sequence of broadenings of shrinking then growing sizes on one thread, so stale buffer contents would show up. A broadening triggered from inside a cancel check must give the same result as one run alone, and so must the interrupted outer one. Another case should cross the 2^20 limit. Finally, `scale`, `add` (including unequal lengths) and `convolve` should match element-wise computation.